Bring the test sources and the layout store code in line with the project's clang-format style. The warehouse list tests, along with several other test files and some library code, have drifted from the style the formatter produces. There are out-of-order includes, template heads on their own line, misaligned trailing comments, overlong lines, and hand-wrapped runTransaction calls with lambdas. As a result, running the formatter churns these files and buries real changes in review noise. The goal is for the formatter to leave these files untouched, with no change in behaviour.

The warehouse list test file does not match the formatter's output in several ways. The includes are out of order: QDir sits ahead of QDateEdit. The onModal helper puts its template head on its own line, while the configured style wants `template <class T>` on the same line as the declaration. In emptyList, one trailing comment is padded with an extra space. Several QCOMPARE lines run past the column limit, and the runTransaction calls that take a lambda are wrapped by hand. None of this affects what the tests do, but any run of the formatter rewrites these spots, and the unrelated churn then turns up in whoever touches the file next.

I could hand-edit only the most visible offenders or relax the format config. Relaxing the config would spread the inconsistency further, and hand edits would probably miss cases or wrap differently from what the tool wants. So I will apply the formatter's own output across the affected files. That covers the edit dialog tests, the list framework tests, the layout store tests, and the layout store source itself, where the sql::select and sql::execute calls with long QStringLiteral queries get rewrapped.

The delicate spots are the runTransaction calls whose lambda sits in the middle of the argument list. With the current settings the formatter breaks these out one argument per line, so the lambda gets its own indented block and the trailing `.ok` lands on a line of its own under QVERIFY. That looks a little odd, but it is what the tool emits. Accepting it means the files stay stable on reformat.

Long SQL strings need care. Where the formatter splits a string literal, as in the FormInfo select and the 仓库表 insert in the edit dialog test, I will check that the pieces concatenate back to exactly the same query text. That means watching the spaces at the seams, for example "from " followed by "FormInfo", and "(...) " followed by "values(...)". Where a literal is already split across lines, I will leave the pieces as they are and only reindent them. The Chinese identifiers and message texts must come through byte-identical. I will also make sure the rewrapped QTest::newRow data rows keep the same sequence of values, because only the layout should change.

For verification there is no new behaviour to test. The existing suites should still build and pass: the warehouse list, edit dialog, list framework and layout store tests. A second formatter run over these files should produce no changes, which is the property this work is meant to establish.